Reading the item journal currently opens whatever sits at its path. If a FIFO or device node replaces the journal file, the read can block the program indefinitely or pull in junk. The journal should only be read when its path is a regular file, and treated as absent otherwise.

Right now ItemJournal::read opens m_path with a plain QFile, calls readAll, and hands the bytes to JournalLines::Replay. It does this without checking what kind of file sits at the path. A FIFO there would block the reader, and a device could produce endless or meaningless data. The day ledger reads its files the same way, and the append side is getting a guard in open() that refuses a path that exists but is not a regular file. So the read side needs the same rule. I will put it in one shared helper, DurableFile::ReadRegular, which returns an optional byte array. I prefer that to checking QFileInfo::isFile inline at each caller. A separate check followed by an open leaves a gap where the path can be swapped, and a helper can do the check and the read together in one place for both readers.

When the helper returns nothing, read returns an empty Replayed result, just as a failed open does now. The birth-time fallback stays as it is. DayLedger::Read needs the same switch and an include of the new header. Tests should cover three things: a FIFO at the journal path makes read return at once with nothing replayed, a missing file still behaves as before, and a regular file replays exactly as it does today.